Several model and tool tests each find an example farm by file name in their own way. Some fail the test on an unknown name, one asserts on an index, and some quietly use an empty farm record or return zero. A typo in a farm name should fail clearly, the same way in every test, from a single shared lookup.

This file has a local `Example` helper. It walks `example_farms::kExampleFarms`, returns the entry whose `fileName` matches, and otherwise calls `ADD_FAILURE` and falls back to the first farm. Other test files copy that loop with small differences. The slatted-digester and cow-calf helpers also fail on a miss. The pasture-seasons test takes index 1 and asserts its name. The driver and report tests leave a default `FarmRecord{}` when nothing matches. `FarmTypeOf` and `SequestrationOf` return 0. Those silent defaults can hide a mistyped name behind a run that looks fine. I want one lookup that takes a `std::string_view` and behaves like this file's version. It belongs in the shared example-run support header, because that header already holds the helpers for running examples. Here I drop `Example` and call the shared lookup from `ExpectRefusedOrClean`.

The fallback to the first farm stays. It keeps callers that hold a reference valid after `ADD_FAILURE` has already marked the test failed. The header now needs `tools/example_farms.h` and `<string_view>`. Existing cases should still pass unchanged, since every name they use should exist. A deliberately unknown name would produce the "no example farm" failure.